The sources are laid out inconsistently. Some long calls are hand-wrapped near 100 columns while others run longer. Loop bodies that are a single `problems.Attempt([&] { ... })` call sit on the `for` line. Small tables are packed into hand-aligned grids, and trailing comments and empty braces vary from file to file. I want the project's sources reformatted to one consistent style so that diffs stay focused and reviewers stop re-wrapping lines by hand. Behaviour must not change, including every error message the content readers report.

The reader code for portions, sections, memory passages and authored questions works, but its layout follows no single rule. Calls to `fail` in `Int`, `ParseRef` and `ReadPortion` break their message concatenations at about 100 columns even where the whole expression would fit on one line at a wider limit. `ReadQuestionFile` already has lines longer than that, such as the `CheckKeys` call with eleven keys. The loops in `ReadSections`, `ReadMemory` and `ReadQuestionFile` put `problems.Attempt([&] {` on the same line as the `for`. Their lambda bodies are therefore indented as though they were the loop body, and the closing `});` lines up with the `for`. `AuthoredTypeCode` packs its name-to-code map into a grid. The other files have the same problems: trailing comments on constants and members are aligned by hand, and constructor bodies are written `{}` in some places and spread over lines in others.

The cause is not a bug. The code was formatted by hand, or under different settings, so no two people would wrap the same line the same way. I want one mechanical pass with the project's formatter, probably clang-format at a 120-column limit, rather than fixing spots by eye. Hand edits would leave the drift in place, and the next change would bring it back. Accepting the tool's output everywhere means the layout comes from the configuration and never from taste.

I have to accept some results that look slightly worse. In the type check of `ReadQuestionFile`, the formatter moves `.fail(` onto its own line under `At(path, q["type"])` and splits the message. The two adjacent string literals, " cannot be used in an authored question" and " (39 and 44 and above are not allowed)", stay adjacent, so the compiler still joins them and the text is unchanged. The `isdigit` lambda in `SplitRef` now spans several lines inside the condition. That is awkward, but it means the same thing. The map in `AuthoredTypeCode` becomes one entry per line because of the trailing comma, and that also makes future additions easier to review.

The points I need to check are the brace structure and control flow. Once each `for` stands on its own line, its body is still the single `problems.Attempt(...)` statement, so every element is still attempted on its own. `ReadMemory` needs the most care. The inner `Attempt` over passages is nested inside the outer one over chapters, so the two closing `});` must stay in the right order, with `nextFree` and `c` still captured from the outer lambda. `out.size() > 1200` must stay outside both loops. No message string may gain or lose characters when its `+` chain is re-wrapped. The limits stay the same: 0..7 for collections, 1..3 for count, at most 255 sections per book, at most 100 title characters, at most 6 entries in `also`.

The same pass reaches the other files. These include the `TCompilation` constructor and member comments, the Bible book table, and the audit helpers where long `any_of` calls and conditions are now wrapped. Each of those needs the same check that only whitespace and line breaks moved. If the formatter configuration is not already checked in, it should be checked in so the result can be reproduced.

For testing, the existing reader and compiler tests should pass unchanged, and tests that compare whole error messages should confirm that the re-wrapped concatenations produce the same text. A useful addition is a check that running the formatter again leaves the tree unchanged, so drift is caught early. Comparing object code before and after, with debug line information ignored, would also show that nothing but layout has changed.